The window driver's launch command closes the started program as soon as its window is visible and its thread first waits for input. Work the program does right after its first paint, which its own trace would record, is therefore cut short. I want a way to launch a program, measure the same moments as today, and then leave it running for a chosen number of milliseconds before closing it. The existing launch command must keep its current behaviour and arguments.

Right now `launch` starts the program with the command line it is given. It polls with `Sleep(1)` until the window of the requested class shows up and the thread is waiting for input, up to the timeout. Then it immediately posts `WM_CLOSE` to the found window, waits up to 10000 ms for the process, and terminates it if it has not exited. The program therefore has no time to continue its startup after the first paint. Any later phase that its trace should capture is lost.

I'll add a `stay` parameter to `launch` and expose it through a new command, `launch-stay CLASS TIMEOUT_MS STAY_MS PROGRAM [ARGUMENTS...]`. The plain `launch` command passes 0. Before posting `WM_CLOSE`, I wait on the process handle for `stay` milliseconds instead of calling `Sleep`. If the program exits on its own during that time, the driver stops waiting right away rather than idling. The existing wait then returns at once, because the handle is already signalled. A `stay` of zero or below skips the wait, which keeps `launch` exactly as it is. I prefer a separate command to an optional trailing number on `launch`. After the timeout, `launch` reads the rest of the arguments as the program's command line, so an optional number there would be ambiguous. The new command needs five arguments, and its command line starts at index 5. The header usage comment also needs the new line.

Tests should check three things. `launch` still closes the program immediately. `launch-stay` keeps the program alive for roughly STAY_MS after its window is ready. An early exit during the stay does not hang the driver or trigger the terminate path. Any callers or scripts that want the longer trace probably need updating to use the new command.